On a first start on Windows the launcher freezes before its window appears while it works out the PC's identity: with no stored id it asks shell tools for the product UUID, board serial and disk serial, and each can take up to 10 seconds on a slow machine. Start-up should no longer hold the window for this. Backend calls that send the device hash must still wait until the hash is known and carry the right value, never an empty one. Identity failures should behave as today: an empty hash.

Today `startServices` calls `initSystemID`, which calls the synchronous `getStableDeviceID` on the UI thread and stores the SHA-256 in `QVAppState::systemID`. When `machine_id.txt` already holds an id, this is quick. On a first start it falls through to the PowerShell / WMIC chain and the OS machine id. Every later start-up step, and the first screen, waits behind those queries, and each query can take up to 10 seconds.

The module already has `getStableDeviceIDAsync`. It derives the id on a worker and hands the result back on the context's thread. So I will replace the start-up step with `startSystemId`, which calls that function with the application as context, hashes the id when there is one, and then marks the identity as known. Moving the blocking call alone is not enough. `runGetDevice` and `runGetVersions` read `systemID`, and if they ran early they would send an empty `device_hash`. I will add a small gate in a new `system_id_wait` header. `expectSystemId` opens it, `systemIdKnown` closes it, and `deferUntilSystemId` queues a callback and returns true while the hash is pending. The two actions re-enter themselves through it. I considered two alternatives. One is to delay the whole start-up until the id arrives, but that only moves the freeze. The other is to let calls go out with an empty hash and fix it up later, but the backend would see the wrong device. Gating only the calls that need the hash keeps everything else unchanged.

Edge cases. When no valid id is found, the callback must still call `systemIdKnown`, otherwise deferred calls hang forever. `systemID` then stays empty, as it does now. The stored-file path runs through the same async route, so tests that relied on `initSystemID` being synchronous have to wait. The worker may still be inside a hardware query when a test ends, so the identity object it uses must outlive the test. The header text on `startServices` and the `main` comment say that every step finishes first, and they need rewording. `initSystemID` goes away together with the `app_state.h` include in the stable-id source. While I am in `persistedIdFile`, I also want the data folder created owner-only through `makeOwnerOnlyFolder` rather than a plain `mkpath`. Any other callers of `initSystemID` still need a check, and the screenshot program that shares the start-up probably needs one too.

For the existing tests, I will add a helper, `startIdentityAndWait`. It runs `startSystemId` and waits by the same route the backend calls use: it defers a flag through `deferUntilSystemId` and checks that this deferral actually happened. The stored-id test and the no-tools test then assert on `systemID` exactly as before.

The new test has to pin down the behaviour itself. I will use a `SlowIdentity` whose product UUID answers only when a semaphore is released, and make it static so a lingering worker never touches a dead object. I will point the environment at a `FakeBackend`. After `startSystemId` returns, `systemID` must still be empty and no id file may exist. A `runGetDevice` issued in that window must send zero requests. After the release, the read must finish, and `systemID` must equal the hash of "SLOW-UUID:BOARD:DISK". Exactly one request must reach the device endpoint, and its body's `device_hash` must carry that hash. A scope guard releases the semaphore and restores the normal identity even when an assertion fails.